The feed benchmark's comparison between loading a feed and parsing the same text with the XML reader alone is unfair. The XML-only parse is timed first and pays for growing the heap, so it looks slower than it is. It also does not parse the way the feed component does, which builds a fresh name table per load. Peak memory is taken over all timing rounds rather than a single load. The two sizes are fixed, so the benchmark cannot be run on a small input under a profiler. The speed ratio should reflect real differences and should be usable for profiling.

Today main() walks two fixed sizes, 1 MB and 20 MB, and measures in sequence. It resets the peak and runs BestMbps over the XML-only parse for all rounds, then reads the peak. It then does the same for the feed load. BestMbps times each round and keeps the best MB/s. The XML-only lambda calls CreateXmlDocument("", "1.0", "iso-8859-1") without a name table, so it falls back to the shared one. TpkRSSFeed::Parse, by contrast, builds a TXmlNameTable with kFeedNameBuckets buckets for every load. So the baseline neither allocates that table nor hashes into a table of that size. speed_ratio compares two different workloads.

The ordering matters too. Whichever block runs first meets a fresh heap and pays for growing it. That cost showed up against the XML parse, which made the feed component look relatively faster than it is. I want both measurements to meet the allocator in the same state. The simplest way is to alternate them round by round: parse XML, load feed, repeat, keeping the best time for each. Reversing the order would only move the bias onto the other side. Warming up with a throwaway load would help the first round but not a heap that keeps shifting between the blocks.

To make alternation easy, I replace BestMbps with a plain Seconds(body) that times a single call. The max now lives in the loop in main, and the MB figure is computed once from text.size(). The two bodies become named lambdas, parseXml and loadFeed, so they can be reused. loadFeed still reports "load failed" and records the item count.

Peak memory can no longer be measured around the timing blocks, since those now interleave. So after the rounds I do one more isolated load of each: ResetPeak, parseXml, PeakKb, then ResetPeak, loadFeed, PeakKb. That gives the high-water mark of a single load, which is what the header comment should now say. The header should also say MB/s is the best of several rounds. On platforms without the counter the peaks stay 0, as before.

For the name table, parseXml constructs its own TXmlNameTable(kFeedNameBuckets) per load. It passes that table as the fourth argument, just as Parse does. The bucket count has to be shared rather than copied as a literal 256. So the constexpr local in Parse moves out to a place the benchmark can include, probably XmlDom.h or the feed header. Parse's comment then just refers to it. That way, if the size is ever tuned, the baseline follows it.

Finally, main takes argc and argv. Each argument is read as a byte count with strtoull and replaces the default pair. This lets someone run a small size under a profiler without rebuilding. The rounds rule is unchanged: more than 4 MB gets 3 rounds, otherwise 10. A non-numeric argument parses to 0, and GenerateFeed then gets 0. I accept that for a benchmark tool, but the resulting output should still be checked to make sure it stays sensible. The BENCH output lines keep their format, so whatever scrapes them still works. To check the change, I run the benchmark with no arguments and confirm that both sizes print. Running with a single small size should print only that size. Swapping which lambda goes first within a round should no longer move speed_ratio noticeably.